The journal's second page is meant to list, for each person in the people table, the words they have let fall in conversation. Today the game does not keep track of which person spoke which words, so that page has nothing to show. The game should keep a per-person record of heard words for the current session.

Right now Game holds a single TalkState, which has a word_count and the words of the conversation in progress. Nothing stays behind per person once a talk ends, so the journal has no record to draw on. I want a fixed array on Game with one slot for each row of the people table. Each slot holds a small count and a bounded array of TalkWord. I'm choosing fixed sizes (40 people, 32 words each) so the whole struct stays flat and can be copied like the rest of Game, with no heap allocation. The count is a uint8_t, which is plenty for 32.

These records are deliberately not saved, so the save format stays as it is, and a loaded game starts them empty. Whatever fills them in has to refuse an index outside 0..39, skip a word the person already has, and stop adding once a person reaches 32 words. While I'm in here, the story-flag comment needs fixing: flag 0 means "none", so the valid range starts at 1. A test should check for duplicates, the 32-word cap, an out-of-range person, and empty records after a load.